The Affine method that composes one transform after another is called `Then`, which hides the fact that it is a matrix multiplication (this becomes t × this). The test helper is also a free function named `Then`, which makes the two easy to confuse. Callers should use a name that says what the method does, and its comment should say that a default matrix is the identity. Rendering must not change.

`RenderFrame` builds the pan-zoom matrix step by step: a scale to the frame, a centring translate for the zoom, an optional rotate about the centre, the per-frame displacement with y negated for bottom-up rows, and the margin shift. Each step calls `m.Then(...)`, and per the header that means t is applied after the current transform, so this becomes t × this. The order reads naturally, but "Then" says nothing about matrices. In the test file the test helper `Then(Affine first, const Affine& second)` ends up calling a member that has the same name as itself, which is confusing. I'm renaming the member to `MatrixMultiple` and keeping the multiplication order exactly as it is. I won't add the new name beside the old one as an alias, because two names for one operation would bring back the ambiguity.

This is a pure rename, so there are no new edge cases. The rotation branch, the `kEpsilon` check on `dBeginRotate`, and the background fill in `WarpOnto` all stay the same. Besides this file, the declaration and its comment change, and I'm adding there that a default-constructed Affine is the identity. The definition and the test helper's body change too. Any other callers of `Then` in the project still need checking, because the compiler will reject them. The existing `WarpOnto` tests should keep their expectations, which pins down that the composed matrices and the rendered pixels are unchanged.